`--set` accepts values that `--codes` refuses for the same box, and that the window's boxes would refuse too. An amount box set with `--set` takes any number, such as `edP301=1000.555` with three decimals or `edP302=123456789012345`, which a declaration file cannot hold to the cent. A whole-number box set with `--set` is checked only against the 32-bit limits, not its own range, so `edEkprot=300` passes even though late-filing months run from 0 to 255. `--set` should refuse these with the same clear usage error and status 2 that `--codes` gives.

Today `CheckTypedValue` does the window's checks only for `--codes`. It takes a code, its text and the edition, looks up the box with `WholeNumberBox`, and builds the message prefix "code …" itself. A whole-number box must get a whole number inside `box->range`. Otherwise the value is treated as an amount: two decimals at most, and a size a declaration file can hold to the cent. `ParseSetting`, which handles `--set`, never calls it. Its `ControlKind::Real` case stores whatever `ParseValue` returns. Its `ControlKind::Int` case checks that the text is all digits and then only the bounds -2147483648 to 2147483647. That is why the two options disagree.

Rather than copy the range and cent checks into `ParseSetting`, I want a single check for both. The function's dependency on a code is the obstacle, because `--set` already has the `FormControl` in hand (`c`) and its own label (`what`). So I'll have the function take the whole-number box pointer directly, with null meaning an amount box, plus the item name for the message. `--codes` passes `WholeNumberBox(code, *o.edition)` and "code " plus the code text, so its messages should read as before. `--set` passes `c` for Int controls and `nullptr` for Real ones. The old 32-bit bound becomes redundant once the box's own range applies, since those ranges probably fit in 32 bits. That's worth a glance at the form tables. The all-digits check in the Int case stays where it is.

The tests should pin down that `--set` now refuses what `--codes` refuses, with status 2 and nothing computed. That means a large amount (`edP302=123456789012345`), three decimals (`edP301=1000.555`), and a whole-number value above its box's range (`edEkprot=300`). The existing `--codes` cases must keep passing unchanged.